The recorder's data-file window and the code around it still use meaningless names: TForm5_rec, Form1_rec, Form1, form_9rec, Label1, GrSpeedButton2, OpenDialog2, SpeedButton9, SpeedButton01s, x101, and the Finnish aloitus/lopetus. Nobody can tell which button a line presses or which window it touches without checking the constructors. The windows, their controls and their start/stop actions should carry descriptive English names across the project, so the file-loading and paging code is readable. Opening, validating and paging through data files must behave exactly as it does now.

This file holds the window that opens recorder data files. OpenDataFile asks for a file with an open dialog. OpenScanning scans it while the recorder and main windows are disabled and the caption shows progress. The note block goes to the note window. The header indexes are read from lines 5, 8 and 9. A file that is not valid gets a modal "is not a valid Tavlik data file." message. For a valid file, the probe, time/div and volts buttons are pressed from the header and the first page is shown. ReadNextPage and ReadPreviousPage re-scan the file and move RecorderFileRow by pages, and they enable "<<" and ">>" to match. None of that logic needs to change. The problem is only the names it goes through.

The names don't describe anything. The file-window class is TForm5_rec and its global is Form5_rec. The recorder window is TForm1_rec, the main window is Form1, and the note window is form_9rec. The recorder's start and stop are aloitus and lopetus. The two tables that map header indexes to buttons are the worst case. Entries like SpeedButton01s, SpeedButton8 and SpeedButton9 don't say which time/div or volts setting they mean. The header's own comment says they are "component names of the scope's buttons". A reader can't check that time[h.time - 1] presses the right setting without cross-referencing the layout code.

I'll rename across the whole project instead of adding aliases or typedefs next to the old names. Two sets of names would keep the confusion and leave callers to pick one. The recorder window's members are declared in its header, and the settings-key table and the recorder tests reach the same members through member pointers. Those files have to move together with this one, or nothing compiles. In this file that means RecorderWindow, recorderWindow, mainWindow, recorderNoteWindow, StartRecording and StopRecording. The page buttons become previousPageButton and nextPageButton, and the probe buttons get ch1ProbeX1Button-style names. The file window's own controls become refusedFileLabel, closeButton with OnCloseClick, and openDataDialog. Time buttons are named by their time/div value, and volts buttons by channel and range.

The main edge case is order inside the two tables. The header index still selects the entry by position, so every new name has to sit where its old name sat. I also have to make sure the new name describes the setting that position actually selects. A name that looks right but points at the wrong setting would be worse than the old opaque one. The volts rows stay 3V down to 10mV for each channel. I'll check the time names against the recorder's time/div labels rather than trust the scope-derived old names.

The component name strings passed to Make and to the ui::Form constructor change too, for example "Form5_rec" becomes "recorderDataFileWindow". If anything looks controls up by those strings, such as saved settings, layout or tests, that lookup changes with them. That still needs a look before I call this a pure rename. The module_state::Keep registration follows the renamed global. The disabled-window loop in OpenScanning only swaps Form1 for mainWindow.

Tests should show that behaviour is unchanged. For each time index, opening a data file should press the expected time/div button. The same goes for each volts index on both channels. Probe presses should follow the header's x10 flags. The existing paging checks should still hold: "<<" and ">>" enabled after first, next and previous pages, and RecorderFileRow advancing by kPageRows when a page has a conversion error. The time/div parameter table in the tests has to use the new member pointers.